The PDFs the converter makes from scanned pictures contain only images. Their text cannot be searched, selected or copied. The page image settings dialog should offer a choice to recognise the text of every page and place it invisibly over the picture. The user should also be able to say which recognition languages to use, for example several joined with a plus sign. The dialog should tell the user which languages are installed, or say that the recogniser is missing. The choice has to be kept with the other page settings so that the conversion honours it.

The settings form builds its controls in BuildControls and lays them out in rows under the root layout. The final rows are the "keeping" row, which holds CheckBoxKeepOriginal and CheckBoxPageFromResolution, and then the bottom row with the buttons. The form has a fixed size of 576 by 542. Settings() reads each control into a PageImageSettings record. PageImageSettings carries two new fields, CheckBoxOcr and EditOcrLanguages, and the converter reads them, but the form has no way to set them, so the user cannot turn recognition on.

I'm adding a checkbox with a line edit for languages beside it, placed in a new horizontal row between the keeping row and the bottom row. The form needs to be taller to fit the row, so I'm setting its fixed size to 576 by 570. The checkbox caption comes from kOcrCaption in the OCR header. That header probably shares the caption with other places that refer to the feature, so I convert it with fromUtf8 using its data and size instead of writing the text again. The edit starts with the default language string from a fresh PageImageSettings, so the default is defined in one place only. A label with the edit as its buddy names the field "Languages:". The maximum width of 120 keeps the row compact.

The edit starts disabled, and toggling the checkbox enables or disables it. For that I add a CheckBoxOcrClick slot connected to toggled, the same way the JPEG quality and smoothing boxes are wired. The same slot fills in the edit's tooltip with the installed languages, or says the recogniser is not installed. I could query InstalledOcrLanguages in BuildControls, but that would load the recogniser every time the dialog opens, even for users who never use OCR. I do it lazily, the first time the box is checked. An empty tooltip serves as the "not yet asked" marker, so the query runs at most once, because either message is non-empty afterwards. One thing to check: if the form is ever loaded from saved settings with CheckBoxOcr already true, setChecked still emits toggled, so the edit becomes enabled. I probably need a look at how FormCreate restores state to confirm it goes through setChecked.

In Settings(), I trim the language text before storing it. A stray space would otherwise reach the engine as part of a language name, and the driver's RequireOcr would then refuse the whole run. I only trim here and do no validation. The converter already reports an unusable language list once, before any pages are processed, and giving it one source of truth is simpler than duplicating the installed-language check in the form.

Edge cases: the user can leave the checkbox unchecked with text still in the disabled edit. That text is still saved, which is harmless because the converter ignores the languages when CheckBoxOcr is false. When no recogniser is installed, the tooltip says so, but the box can still be checked. The run-time error from RequireOcr then explains the problem instead of the box silently greying out.

The header gets the two member pointers and the new slot, and the field-tuple comparison in the tests must include both new fields. The test should pin down several things. The edit is disabled until the box is clicked and enabled after. The tooltip lists the installed languages, starting with "Installed: eng" in the test environment. Typing "eng+deu" makes Settings() return CheckBoxOcr true and EditOcrLanguages equal to "eng+deu".